The catalogue conversion test, which converts a short clip with every profile, fails whenever the whole run takes longer than four minutes. On a loaded machine a correct run can go past that, so the test fails for no real reason. It should fail only when some conversion actually hangs. The total conversion time should still be visible, reported as a benchmark figure with a target, and not enforced as a pass/fail limit.

Right now convertEveryProfile starts the jobs a few at a time, polls them, and on every pass of the loop checks that clock.elapsed() is under 240000 ms. That one limit covers the whole run, so it checks speed, not whether anything hangs. With many profiles on a busy machine the total grows for no reason that matters. I'll give each Job its own QElapsedTimer and start it only when Converter_Start succeeds. The check then becomes per job: a job that has a converter, is not finished, and has been running for more than 600000 ms fails the test, and the failure message names its profile. That way the test points at the stuck encoder and doesn't blame the whole catalogue. Jobs that never started, and jobs that have finished, are skipped.

The total time still matters, so at the end I report it through figures::report as "catalogue.convert_all_time" in seconds, with 240 as its target. The other tests that are switching to figures do it the same way. This needs the Figures.h include. The test should pin down that a single hung job fails with its name in the message, while a slow but finishing run passes.